The content library can write pictures only as BMP and JPEG, and neither keeps transparency. Some generated content needs images where parts must show through, so today there is no way to save them correctly. I want the library to produce standard PNG files from an image that carries red, green, blue and alpha at 8 bits each, rows top to bottom. It should work both as bytes in memory and written to a path, like the existing writers. It should also refuse, with a clear error, a picture whose stated size does not match its pixel data.

This file already holds writers for BMP, JPEG and WAVE. BMP is built by hand from small little-endian helpers, put16 and put32. JPEG goes through libjpeg and comes back as bytes, and each format has a bytes function plus a thin write wrapper around writeBytes. None of these paths can carry an alpha channel: the Canvas they take probably has no alpha, and the formats cannot store one anyway. So I need a new input with four bytes a pixel and an encoder for a format that keeps alpha. PNG is the obvious choice.

I could pull in libpng, but PNG at this level is simple enough to assemble by hand, the same way BMP already is. A PNG file is the fixed signature followed by chunks, and each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data. zlib gives me both pieces I need, crc32 for the checksum and compress2 for deflate. It is a much smaller dependency than libpng, and it may already be linked for other reasons, though I still need to check the build. I add a big-endian counterpart to put32 and a chunk helper that does the CRC. Then I write IHDR with bit depth 8, colour type 6 (RGBA), deflate, no filter method beyond the base one, and no interlace, followed by one IDAT and an empty IEND. Each scanline gets filter byte 0, meaning no filtering. That costs some compression, which Z_BEST_COMPRESSION partly makes up for, and it keeps the encoder obviously correct. I build the IHDR tail from an initializer list so the zero bytes stay in the string, and the signature literal has no embedded NUL.

The edge cases are the input. A width or height of zero or less, or a pixel vector whose size is not width times four times height, must throw before anything is indexed. I compute the row size in size_t so large pictures do not overflow int. If compress2 fails, that throws too, and the packed buffer is cut down to the size zlib reports.

Outside this file, the header declares the RGBA struct and the two new functions, and the build must link zlib for this library. A test should check the signature and the IHDR fields. It should recompute each chunk's CRC, inflate the IDAT, and compare it with the rows, each prefixed by a zero byte. It should also check that a mismatched pixel count throws. If a PNG reader is available to the tests, a full round trip of a small picture with varied alpha would pin down the rest.